When a note is announced sharp and then settles into tune while it is held, a quiet new note a semitone above it can be mistaken for the held note and go unreported. The detector should report that new note, because it was never part of the held note.

Right now, when Decide announces a note, held_ records only the pitch it was told at. Agree then refreshes LastHeard for matching frames, but held_->Pitch never moves. Explains judges whether an estimate belongs to the held note by checking that it lies within SameNoteSemitones of that single pitch. A note told sharp but settling lower therefore stays pinned at its sharp pitch. A quiet new note beside it reads somewhere between the two, and that reading can land close to the told pitch and be claimed by the held note. I want held_ to keep two pitches. One is Told, set at announcement. The other is Pitch, which FollowWhereHeldSettles moves toward where the note holds still, but only while that stays near Told. I call it from Agree right after HeardHeldNote.

Following the settled pitch alone could let it drift toward the intruder. So Explains should require the estimate to be close to both the settled pitch and Told. The Known initialiser in Decide has to pass the pitch twice. The test should pin down the case of a note told sharp that then settles, with a semitone-higher tone swelling in slowly, and check that the new tone is heard.